The segmenter has no coarse-grained output mode today. It always emits fine tokens, so an organisation name, a numeral followed by its measure word, or a name built from parts comes out as several pieces. Callers who want larger units, like the bracketed nt compounds in the training corpus, must join tokens themselves. We want an LX_COARSE seg mode that returns those joined units. It must work with or without LX_POS, and with LX_USR custom words. Without LX_POS, coarse output keeps only the person-name tags.

Today CSegTokensSaver::save_tokens walks the lattice path and writes fine tokens, plus thick tokens, from m_seg_old_token_num on. Then, if m_busr is set, it adds custom words. Nothing ever joins adjacent tokens. Tags are computed only when LX_POS sets m_bpostag, but coarse joining needs tags such as m, q and nt to decide which tokens belong together. So in coarse mode I turn tagging on even when LX_POS is off. After the merge I clear every tag except nr, so callers who did not ask for tags do not get them. That is why I keep two flags, m_bcoarse and m_bcoarse_untag.

The merge runs once per sentence, after the path is saved and before custom tokens. It takes the sentence's first fine token and the thick count at the start of the call. It needs the organisation and suffix data from a CCoarseData, injected through set_coarse_data from the resource set, and a coarse_token_t view of the sentence's tokens for the shared grouping rules. I keep an old-to-new index map so thick tokens can follow the joined fine tokens. I also keep a per-path-word cut mask. Bit 0 means the word begins inside a joined token, and bit 1 means it ends inside one. _save_custom_tokens then drops any custom word whose start or end would cut a joined token. Otherwise custom words could overlap coarse tokens in ways that make no sense.

Some existing splitting works against coarse units. The surname split in _save_name_word and the transliterated-name split in _split_trans both depend on m_bpgu, so I disable them under m_bcoarse. CSegment must also treat LX_COARSE as needing tags. Tests should cover a bracketed organisation joined into one nt token, numeral plus measure word joined, tags other than nr cleared without LX_POS, and a custom word that straddles a joined boundary being dropped.